Building the search index on a PostgreSQL catalog needs a write transaction that takes the catalog's write lock. Today every write transaction sends other users a change notice when it commits. Search entries are no news to anyone, so indexing a model should commit without telling others, and otherwise behave exactly like an ordinary write.

Right now the constructor tests kind == Write for two purposes, and only one of them goes through the flag m_writes. The test makes the transaction begin as a WriteTransaction and take writeLockSql, and m_writes makes commit() run changeNoticeSql first. Only Write sets it. LocalOnly takes no lock and sends no notice. Indexing a model in PostgreSQL needs the lock side of this but not the notice side, because other users would reload for nothing. So I am adding a third Kind, WriteUnannounced, and splitting the flag. A local bool, writes (true for any kind other than LocalOnly), picks the begin statement and the lock. m_announces is set only for Write, and commit() checks it instead of m_writes. I prefer this to a separate constructor argument because Kind already states what the caller means.

Savepoints stay as they are: nested transactions never set m_announces, so they never announce. The header comment and the field name have to change to match. A test should check that a Write commit still issues the notice, and that a WriteUnannounced commit takes the lock but issues none.